When Print_Error_DISCR gets a failure code that has no fixed text of its own but that the access layer's text call does describe (the channel's codes that remote calls return), it falls back to "No such error %d\n". Callers then lose a meaningful message. Such codes should show the access layer's text instead.

Today Print_Error_DISCR returns the code's fixed text, which ends "[name]\n". Any code without one, including the failure codes that remote calls return through the channel, gets "No such error %d\n". That tells the caller nothing even though the access layer has a text call that knows these codes. Each returned string has to live for the whole process. Until now the number of cached "No such error" strings was whatever unlistedtexts.h keeps, and after that the function returns plain "No such error\n". I plan to fix that limit at 4096 and document it.

For an unlisted failure code that the access layer's text call lists, I take that text, add a newline, and keep it for the life of the process, the same way the other texts are kept. Code 0 and any code the access layer does not list still get "No such error %d\n". The cache limit probably needs to cover these new strings as well, and unlistedtexts.h needs a look to match 4096. Tests should check that a channel failure code returns the access layer's text followed by a newline. They should also check that 0 and an unknown code return "No such error %d\n", that the same pointer comes back on repeated calls, and that once 4096 codes are used, later ones get "No such error\n".